The rule for who may talk to this machine's sockets exists as several hand-copied versions: here in the desktop bus, in the named-pipe layer, in the service manager and in the COM transport. Building a Unix socket address is duplicated the same way. The copies have already drifted; for example, only some of them check the length that SO_PEERCRED returns. Every component should apply one identical rule: the same user, or a member of the configured machine group. They should also build socket addresses identically, so that a future change to the rule cannot miss a component.

Today the desktop bus has its own `PeerAllowed(fd, out)`. It reads SO_PEERCRED and rejects the peer if the call fails or the returned length is not `sizeof cred`. It accepts the effective uid. Otherwise it looks up the group named by `kGroupEnvVar` and accepts a matching primary gid or a listed member name. Its `FillAddress` zeroes the struct, sets AF_UNIX, refuses paths whose size is `>= sizeof sun_path`, and copies the terminator. The named-pipe copy splits this differently and writes the credentials out even when getsockopt fails. The COM client and service wire each repeat the address code, and the service wire uses snprintf. Four slightly different copies of one policy is the problem.

I am moving both pieces into one machine-level helper, `vlx/machinepeer.h`, exposing `vlx::machine::PeerAllowed(fd, ucred*)` and `vlx::machine::SocketAddress(path, addr)`. I am not promoting one file's copy to a header that the others include, because the rule belongs to the machine, not to the desktop or the pipes. Here a using-declaration is enough, since the signature already matches. The shared declaration probably needs a default null for the out pointer, or I have to check the callers that pass only the fd. I keep `FillAddress` as a thin wrapper so callers stay untouched. The `grp.h`/`pwd.h` includes go away.

A test should pin down several cases. The same uid is allowed. With the group variable unset or empty, a different uid is refused. A primary gid match is allowed, as is a supplementary member. An unknown group name is refused. For addresses, a path one byte short of `sun_path` is accepted and a path of exactly that size is rejected.